The blob vertex-placement test sets uniforms that probably have no effect on the program it draws with. That setup suggests the body is offset when it likely is not, which misleads anyone reading or extending the test. The test should set only the state the shader actually uses.

In EveryShapeAndMorphPlacesEveryVertexNearTheBody, the test sets identity modelview and projection matrices, then sets x to 3.0, y to 4.0 and z to 0.5, then zfactor to 1.0, and finally draws with rasterizer discard. My reading is that the program probably no longer declares x, y and z, or never reads them. In that case glGetUniformLocation returns -1, and glUniform1f at -1 is silently ignored. The three calls do nothing, yet they make it look as if the body is moved to (3, 4, 0.5).

Before deleting them I need to check the shader source and the test's assertions. If the "near the body" check is measured against that offset, the uniforms are live and must stay. If they are dead, I drop only those three calls and keep zfactor and the matrices. The test should then still pass unchanged, which shows the placement never depended on them. The neighbouring tests are being tidied in the same pass.